The "Imprimir informe" buttons on the supplier-invoice and expense-group range dialogs are disabled today, so neither report can be printed. Both should produce a previewed report for the chosen range and dates. The two report files they need must ship with the application so users can open them.

Right now ExpenseRangeDialog disables its print button because nothing could run the report, and the mortgage simulator's print button is disabled the same way. I want the dialogs to build a ReportRun::Request and preview it. The base class will bind fecha1, fecha2, cli1 and cli2, and Tprovfras will add its grouping. Those requests point at facturas_proveedores.qr2 and gastos_grupos.qr2, resolved under the report folder. So these files have to be part of the shipped set that gets installed without overwriting, next to simulador_hipoteca.qr2 and the rest.

In the test, TestShippedReports::installedWithoutOverwriting compares ShippedReports::names() against a literal list. That list needs the two new names, placed in the same alphabetical order as the others, between facturas_emitidas.qr2 and ordenes_trabajo.qr2. The installer itself probably needs no other change. Still, the report files and whatever resource list ShippedReports reads from need a look, so the names really match. If they don't, the dialogs would resolve a missing file. The test pins down the exact ordered list.